The Codex and Kimi transcript parsers each carry their own private copy of the same helper. It builds a one-block or one-tool-result replay message from a JSON object's id, a role and a timestamp. The duplication means any fix to how such messages are built must be made twice and can drift. One shared version is wanted that both parsers use.

Today the Codex parser and the Kimi parser each define two `single` overloads in a file-local scope. One takes a `ReplayAgentBlock` and the other a `PendingToolResult`. Both build a `RawReplayAgentMessage` from `extract_message_id`, the role and the timestamp, then push the block or the result into content. The bodies are the same in both files. `extract_message_id` already lives in the shared transcript helpers and is declared in the common header, so that is the natural home. I'll add `single_message` there as a pair of overloads, with one comment in the header. I use a more descriptive name than `single` because the helper becomes visible across the namespace.

Each parser then drops its local copies and calls the shared function, and the arguments and roles at every call site stay exactly as they are. In the Codex file this empties the anonymous namespace. I leave it as an empty namespace for now rather than pulling it out. Nothing should change in behaviour, so the existing parser tests should pass untouched. A direct test of the helper is still worth having: the message id, role and timestamp are carried over, and only one of blocks or results is filled.